The command-line update still talks like the dialog. When the device must be reset, it says to "press Update", but there is no button to press. Only Ctrl-C stops the update cleanly between records. A `kill` or a closed terminal cuts the program off mid-record, which leaves the device with no old firmware and no account of what happened.

Wanted:
- Command-line messages that name no button.
- SIGTERM and SIGHUP stop the update the same way Ctrl-C does.
- A clear failure, with the progress line, when the device ends the update after too few records or goes silent after the handshake.

The end-to-end test for the command line expects the dialog's wording in the "device not ready" case: "Please disconnect and reconnect the Vellichord then press Update." That line comes from the update protocol, which was written for the dialog. The command line reuses it unchanged, so a terminal user is told to press a button that does not exist. The interrupt test sends only SIGINT, because SIGINT is the only signal the `StopOnInterrupt` class handles. SIGTERM and SIGHUP still end the process outright.

I don't want to rewrite the messages for everyone. The dialog really has an Update button, and its tests should keep expecting "press Update". So the protocol gets a way to be told which wording to use, and the `update` command selects the command-line wording. With that wording, the not-ready case should read "Please disconnect and reconnect the Vellichord, then run the update again." For signals, I'd rather loop over a small table of SIGINT, SIGTERM and SIGHUP than write three separate blocks. Each signal's previous action is kept in its own slot, so the destructor restores every one of them and not just the last. Letting SIGTERM keep its default behaviour is not an option: it is exactly the case where the device is left half-written.

Two new failure cases matter. First, a device can end the update itself after one record of three. The program must not treat the device's "done" as success. It should report "The Vellichord ended the update after 1 of 3 records." with the progress line "49 % (1 of 3 records, 512 of 1028 bytes; missing: 2 records, 516 bytes)". In that case the emulator does log "image complete", so the check that counts that line must expect one when `--end-at` is given and zero otherwise. Second, a device can go silent after the handshake. That should end with "The Vellichord stopped answering. Please reconnect it and run the update again." and "0 %" with all three records missing. This case waits out the silence limit in real time, some 15 s, so the test is slow. The emulator flags `--end-at` and `--silent-after-handshake` probably still need adding to the emulator, and I should check that first.

Besides the protocol's wording switch and the signal table, the help text for `update` should say that Ctrl-C, SIGTERM and SIGHUP all stop it between records. The protocol's own tests should cover the command-line wording for each advice line: no device, must be reset, silent to the records, and gone during the transfer. They should also assert that no shown line contains "press". The dialog test should gain the early-end case, and its progress bar must stay below 100.

In this file, `updateFailures` gets the two new rows and the reworded not-ready row. The interrupt test becomes data-driven over the three signals, and each run must still end with a normal exit after at least two records have been accepted.